The file-name line edit in the open-project panel has no accessible name, so screen readers announce it as an unnamed text field. Technicians who use assistive technology cannot tell what the field is for. It should be announced as "File name".

Right now openProjectPanel creates the "dspFileName" QLineEdit and passes it straight into addWidget. It gets an object name and nothing more. Nothing in the panel names it for accessibility. Probably there is no visible QLabel buddy either, so assistive tools fall back to reading it as a bare edit. The list above it and the buttons below have their own names or text. The field is the gap.

The simplest fix is to hold the edit in a local variable, call setAccessibleName with "File name", and then add it to the layout. I keep the object name "dspFileName" unchanged because other code probably looks the widget up by that name. Adding a visible label would change the panel's layout and width. In the same effort I am keeping panel widths steady elsewhere, so I prefer the invisible accessible name.

A test should find the child named "dspFileName" in the panel and check that its accessibleName() equals "File name".